The source tree has drifted from one consistent formatting style. Some long calls and expressions overrun the line-length limit, while others are wrapped although they would fit on one line. Short function bodies are sometimes on one line and sometimes not. Every file, tests and server code alike, should match what the project's formatter produces, so that running it over the tree changes nothing. Reviews can then focus on real changes instead of whitespace noise. Behaviour must not change.

In this media and logging test file, three spots disagree with the formatter. The expected-bytes entry for the mp4 clip is a single line that holds two adjacent string literals. The admin fault `Post` call also runs past the limit. The `EXPECT_NE` check on the `<size>` element is split across two lines even though it fits on one. The other files show the same pattern: a one-line `int2str` body, wrapped signatures that fit on a line, and concatenation chains broken at odd operators. Fixing these by hand would invite more drift, so I run the formatter across everything and accept its output, rather than picking a few places to tidy.

The one spot that needs care is the mp4 magic-bytes literal. It is built from two adjacent string literals plus an explicit length of 8, because the data contains embedded NUL bytes. The formatter puts the two pieces and the length on separate lines. Adjacent literals still concatenate, and the explicit length still keeps the NULs, so the bytes compared are the same. I check that nothing got merged or reordered there. Elsewhere, rewrapping `+` chains in `Faults::describe` and in the upload size-mismatch message does not alter evaluation order or the resulting text.

No test needs to change for this. The existing media, log, upload, fault and command-table tests should pass unchanged, which is the real proof that only whitespace moved. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping.